The editor and host-native tests leave native objects behind. Their embedded scripts create cairo image surfaces and byte buffers (through `cairo_image_surface_create` and `cairo_byteptr_create`) and never arrange for them to be released. The instrument-probing test, the state round-trip test, the preset test, the panel source and the recording script in the editor setup tests all do this. Under a leak checker these suites report leaks that come from the test scripts, not from the code under test, and that hides real problems. Every script-created surface and buffer in these tests should be released when the script is done with it. The tests should keep checking exactly what they check today.

Today the test scripts call `cairo_image_surface_create` and `cairo_byteptr_create` and simply keep the result. In `EachNativeAgainstTheInstrument`, `cursorImage` is created at load time. The probe expressions `getKeyboard(cairo_byteptr_create(4))` and `getGraph(1, 2, cairo_byteptr_create(4))` each build a fresh buffer inline. `StateRoundTripAndGesturesReachTheHost` calls `loadState(cairo_byteptr_create(3))`. `PresetClassFromScript` builds one buffer for the `PluginPresets` constructor and another inside the failing probe. None of these objects is handed to anything that frees it, so every one outlives the test.

The script side already offers a way to tie a native pointer's release to the script value. It is called as `autodelete(value, "typename")`, and I will use "cairo_surface_t" for surfaces and "byteptr" for buffers. That keeps the fix inside the test scripts. The alternative would be to change the natives so their return values always own the memory. That is a broader behavioural change to the scripting API, and other scripts may rely on managing these pointers themselves, so I won't do it here.

Inline buffer creation in probe expressions is awkward because there is no variable to register. I'll define a small script function `bytes(n)` that creates the buffer, registers it with `autodelete`, and returns it. The probes then read `bytes(4)` and `bytes(3)`, and they remain one-line expressions. This probably relies on `autodelete` tying release to the value's lifetime rather than to the function's scope. Otherwise returning `b` from `bytes` would hand back a dead buffer. I need to confirm that in the implementation before relying on it. The state test currently passes a blank script, so the helper becomes its script.

In the preset test I'll create one buffer, `zip`, register it, and pass it to `PluginPresets`. The error probe, which fails only because of the size argument 5, can reuse `zip` instead of allocating another buffer. The `literal` value comes from `embed` and is left alone. I still want to check whether embedded data needs the same treatment or is already owned elsewhere.

The same pattern has to spread to the other script sources. That means the panel source's `screen` surface, the recording script's `image`, and the "main throws after defining paint" case, whose `img` is created just before the `throw`. In that case the registration must come before the throw, or the surface would escape again. Other suites that embed scripts probably contain similar allocations, and I should grep for the two creation natives across the tests.

No test assertion changes. The probes should still yield `Probe::True`, `Probe::False` or `Probe::Error` exactly as before. That the intended path is still exercised is itself the check: `getKeyboard` on a four-byte buffer still returns 0, and `loadState` on a three-byte buffer is still refused. The real pin is running these suites under the leak checker and seeing no leaks attributed to script-created surfaces or buffers. The expected painted width of 8 in the throwing case also shows that the registered image still paints after main fails.